When the application cannot start its screen (for example, the requested colour depth has no matching video mode, or the depth is higher than any mode allows), it is unclear whether everything set up along the way is given back. That would mean no screen, the video subsystem not enabled, the base subsystem's use count back at zero, and the event kit not left running. Without that, a retry after fixing the settings could run into leftover state. A failed start should keep nothing, and the next start with good settings should work normally.

In the application tests, initialize_screen is checked when it succeeds and when it keeps an enabled mode. No test covers a start that throws. When the video subsystem refuses a mode, the error path has to undo the base subsystem's start and stop the event kit. If it doesn't, base_use_count stays above zero and gx_eq_is_running stays true. Later starts would then stack on stale state, and the next disable would not bring the count back to zero. I still need to look at the enable path to confirm that every early return or throw after the base starts is unwound, and fix it if not.

I want one test that runs over a small table of failing modes rather than separate near-duplicate tests, with SCOPED_TRACE naming each case. The two cases are a depth of 7, which SDL has no mode for, and a depth of 33, which is above any mode. Both use 64 by 48 and expect video_mode_not_supported. Asserting a zero use count at the start makes sure the fixture begins clean.

For each case, the test checks that initialize_screen throws GX_ERROR_EXCEPTION and that the error handler records the expected code. It then checks that video is not enabled, that there is no video surface and no screen, that the base count is zero, and that the kit is not running. It then prepares a valid 32-bit mode on the same application and expects a screen with the use count at one. After disabling video, the count should be zero and the kit stopped again. This retry part shows that the failure left nothing behind that would block the next start.